Each module keeps its mutable state as loose namespace globals: the board, pulse, move delay, hover cell, menu offset, help flag and so on. That makes a game's state hard to see at a glance, hard to reset as a whole, and easy to miss when preparing a test. Each module's state should sit in one place that is reached as a unit. The test helpers that set up boards must keep working.

Right now the rules namespace has Board, Moves, MovesPlayed, MoveDelay, Pulse, PendingCell, CurrentPlayer and GameOver as separate globals. The game namespace does the same with HoverCell, MenuOffset, HelpShown, KeyCursor and the rest. The engine and archive namespaces likewise hold things like Textures and ExeFileName. I'm gathering each module's variables into a single `state` object, so code now reads `rules::state.Board` and `game::state.HoverCell`. Inside the game namespace the key-handling code can just say `state.KeyCursor`. I prefer this to wrapping things in getters or passing a context pointer around, because it is a pure rename with no change in behaviour. It also leaves the door open to resetting or copying a module's state in one step later on.

In this helper header, EmptyBoard, LastMoveAt and FillTheBoardAndOpenThePanel only need their references requalified. The values stay as they are: the menu offset of 5 and 200, the pulse at 500, and the hover cell at {4, 4}. rules::BoardAt keeps its name and still works as an accessor, so the loop that marks won squares is unchanged. Every caller needs the same treatment, including the scene tests, the reference-frame tests and the key handling. The existing tests serve as the check: scene pixels and reference frames should come out identical to what they were before.